The opener's tests only check a handful of extensions. The formats it handles without an outside tool, such as AIFF/AIFC and AU stereo, VOC, MOH, Audacity projects, cached sound items and DCT, are not checked end to end through it. Nor is the routing of a VOC file of the other kind to its decoder, or the refusal of a DS2 file that cannot be decoded. Cleanup is also checked only loosely. Please extend the opener tests so that every supported kind opens and plays. Each close should leave nothing in the user's cache folder, and failures should report clear errors.

Today `EachSupportedExtensionOpens` copies one fixture per case under a chosen name and opens it. It checks rate, channels and a positive end sample, then seeks to sample 100 and reads 512 frames looking for a peak above 0.01. After the whole loop it asserts that `DecodingFiles()` is empty. That misses most of what the opener routes. Several of the formats have no tool that writes them, so no fixture exists. A single check at the end also cannot tell which format left a temporary file behind, and it looks only at decoding output, not at everything under the cache folder.

I want each case to name a path instead of a file name. A case with a null fixture means the file is already built in place. MOH, DCT and the cached item can be written byte by byte, and the project comes from a project folder with one block. The helpers for these already exist in the individual format tests, namely the MOH header and part writer and the VOC header. Rather than copy them, I move them into shared support headers that both the format tests and this test include. The cache environment override that MOH and the decoder tests each did by hand with `XDG_CACHE_HOME` goes into a shared `CacheHome`. The recording process moves into the shared soundfile test files too. The decoder support simply re-exports it, and here I use its `statusCalls` member where the test read `status` before.

The built files are tiny, and the MOH file holds a single three-value part. Seeking to 100 and reading 512 frames would therefore run past the end. So I `ASSERT_GT` on the end sample and stop there if it is not positive. Then I read from sample 0 up to `min(end, 612)` frames and size the buffer from that count. Inside the loop, after each `Close`, I add a helper that walks the user's cache folder recursively and lists every non-directory entry. I expect that list to be empty. A file that leaks then shows up under the trace of the case that left it, and the check covers every temporary file, not only decoder output.

Two routing paths also need their own tests. A file with a `.voc` name whose header reads `_VOC_File` at offset 6 is not Creative Voice. It should go to the RCAVOC decoder component. With a fake decoder producing a WAV, I expect the decoder to have run, with 8000 Hz and 800 samples. With a failing decoder, `Open(path, false)` should return 2 and leave nothing open. There should be at least two errors, the last being "Unable to open file of type '.voc'.".

The second path is a DS2 file of five frames that cannot be decoded. It should be refused with exactly three errors. The first should contain "cannot be decoded" and the third should be "Unable to open file of type '.ds2'.". Both the decoding files and the cache folder should stay empty afterwards.

The other test files shift with this. The MOH and VOC unit tests lose their local helpers and pull them in through `using namespace`. The AUP fuzz project folder now lives in the run's scratch folder and no longer deletes its own tree. It only clears the cache's working folder. The background loop test gains a check that AIFF, AU, Ogg and FLAC files play rather than pass through. I still need to confirm that the shared `RecordingProcess` keeps errors in the same order the new assertions assume.